When a custom report file's object sections have a gap below the object count, for example section 1 missing with a count of 4, loading stops one object short and drops later objects such as section 3. Every object section present below the count should load, in index order, whatever the order of the sections in the file.

Today LoadFromFile counts every section whose name starts with "RP_OBJECT : ". It then reads objectSection(i) for i from 0 up to the smaller of that tally and Obj_Count. A missing index uses up one slot of the walk: it reads as a default label of area 0, which is dropped later as an orphan, and the highest present index is never reached. The tally also includes sections whose index is at or above the count, and names that only look like object sections. So a walk bounded by a tally is the wrong shape. The cap on a huge count still matters, because I don't want to loop 2^31 times.

Instead I will walk the file's sections and take the index after the prefix, using objectSection(0) to get the prefix length. I keep an index only if it parses, lies in [0, count), and the section name matches objectSection(index) case-insensitively, so malformed names are rejected. The indexes go into a std::set, which removes duplicates, sorts them and stays bounded by the file's size. Missing indexes are now skipped instead of read. This needs <set> included, which probably isn't yet. A test should use a count of 4 with sections 3, 0 and 2 written out of order, and check that three objects load in the order 0, 2, 3.